When a folder walk finds many inputs, every found input carries its own copy of its output folder's name, even though most of them share a handful of folders. On large trees this wastes memory for nothing. Inputs headed to the same output folder should share one stored name. What each input writes, and where, must stay exactly as it is now.

Today `walk_folder` builds `output_dir` as a fresh `std::string` per folder and copies it into each `job_input`. `find_inputs` does the same for refused paths (with `options.output_root`) and for listed files (`options.output_root + relative`). With `job_input::output_dir` becoming a `std::string_view`, those strings need an owner that outlives the list. I will route every one through `found.output_folder(...)`, which interns the name into `walk_result::output_folders`, a `std::set<std::string, std::less<>>`, and returns a view of the stored copy. A set node keeps its address through later inserts. A `std::vector<std::string>` would not: short strings live inside the string object and move on reallocation. That is why I prefer the set.

The catch is ownership. The views must not outlive or detach from the set. So `walk_result` becomes move-only, since a copy would leave its inputs pointing into the source's set. Moving the set should keep its nodes where they are, so the views stay valid. The comparisons and the `failure_kind::outside_output` marking are unchanged. A test should walk a tree with many files per folder and check that `output_folders` holds each folder once. It should also check that every input's `output_dir` still reads correctly after the `walk_result` is moved.